Two test files carry identical copies of the same helpers. One sets up a private mount namespace for root-only cases. Another classifies a path as link, fifo, folder, regular file, missing or other. A third builds an old log of whole CRLF lines that ends 5 bytes before a 4096-byte page is full. The copies can drift apart without anyone noticing, and every new test of odd files would need its own copy. These helpers should live in one place that both the Qt main-window test and the runner test use. Test behaviour must not change.

Today the main-window files test defines three file-local helpers. PrivateMounts unshares CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE, caching the result in a function-local static. Kind uses lstat to name a path "missing", "link", "fifo", "folder", "file" or "other". OldLog fills a string with "alte Zeile -------\r\n" lines while there is room, then pads with '=' and a final CRLF so the total is exactly 4096 - 5 bytes. The runner test has the same PrivateMounts and Kind, plus the same log-building code as an inline lambda. Nothing is wrong at runtime. The problem is that the code is duplicated.

I'll move these into the shared fixtures namespace, which the tests already use for DovecotServer and MessageSpec. The names will be fixtures::PrivateMounts, fixtures::FileKind and fixtures::WholeLines(size). I'm renaming Kind to FileKind because a bare "Kind" in a shared namespace says too little. I'm parameterising the log builder by target size instead of hard-coding 4096 - 5, because the "5 bytes before a page is full" part belongs to each test's scenario, not to the helper. Each caller therefore passes 4096 - 5 and keeps its comment explaining why. OldLog in this file becomes a one-line wrapper so its callers don't change.

One edge case is the static in PrivateMounts. Both copies already ran unshare at most once per process, and moving the static into one shared function keeps that. The old comment in this file said "this test's thread", while the other file said "process". unshare(CLONE_NEWNS) acts on the calling thread, so whoever writes the shared helper should check that the first call still comes from the test thread. In both tests it comes from the test body before the scenarios run, so that probably holds. WholeLines also needs the same guard as before: the padding is computed as size minus current length minus 2, which only works if the loop stops with at least 2 bytes of room left. The loop condition t.size() + 20 <= size leaves that for size 4096 - 5: each line is 20 bytes, so the loop stops at 4080 bytes with 11 bytes of room, and the result is still exactly size bytes and ends in CRLF.

Beyond these two files, the fixtures header and source need the new declarations. Their includes for sys/mount.h, sched.h and sys/stat.h probably move there too, though I'll check whether this file still needs them for MemoryLimit or the Env setup before I drop any.

The existing scenarios already cover the behaviour: the symlinked list and defs files, the fifo log, and the full-disk log. They should pass unchanged and still skip without root. A small unit check in the fixtures tests would be useful: WholeLines(n).size() == n, the result ends with "\r\n", and it contains no torn line.